Files whose names are not valid UTF-8 do not work properly. A path like "café.ini" in Latin-1 or a name with a stray 0xFF byte is displayed garbled or is not found at all. Its size is misreported in the out-of-memory message. The app should open such files by their exact bytes. Where a byte cannot be decoded, it should show a replacement character instead.

Today the opening code builds the out-of-memory message from QFileInfo(path).size(). It takes the window title straight from QFileInfo(path).fileName(). Only the size goes through Qt's own name encoding. A path that now carries undecodable bytes as escaped code units would fail the stat, and the size would come out wrong. The raw escape units would also end up in the title. The file system layer now maps paths to and from native bytes through nativePath and pathFromNative. So the size should come from FileSystem::regularFileSize, which stats the native bytes. If that call fails, the size stays 0 and the error text is ignored, which is acceptable for a message that is already an error. The title should pass through FileSystem::displayPath, so that escaped bytes appear as U+FFFD.

The same treatment probably has to reach every other place where a path is shown or touched. The interrupted-save prompt is one: its name shown to the user and its unlink of the leftover copy. Any remaining QFile or QFileInfo calls that touch the disk probably still need a look. The tests should use argv bytes that are not UTF-8, such as "caf\xE9.ini" and "/abs/\xFF\xC3\xA9". They should pin down that nativePath of each parsed name gives back the original bytes, with relative names resolved against the current directory.